There is no way to find a day by what its texts say. Someone who remembers a verse or a few words, such as "pastýř", has to page through the days one by one. I want a search in the View menu, reachable with Ctrl+F. It should take some words and list the matching days by date, each with a snippet of its text. Choosing a day from the list should jump the main window to that day.

The View menu (Zobrazit) has navigation items like Před týdnem (PageUp) and Dnes (Home), then a separator and the reading items. There is no search. The form already builds its other dialogs lazily through accessors like fontDialog() and openDialog(), each backed by a pointer member that starts at nullptr. I'll follow that pattern with searchDialog(). It creates the dialog on first use and gives it the program folder, so it can find the year files. It also gets a callback that moves the date cursor to the chosen day through SetCursorFromPicker and then calls FormShow, the same way the picker navigates. Using a callback keeps the dialog free of any knowledge of the form. I give the dialog an object name so tests can find it with findChild. The menu item goes after Dnes, bound to QKeySequence::Find, and opens the dialog modally with exec(). The header needs a forward declaration, the HledatTexty action, the SearchDlg pointer and the two member functions.

A test should press Ctrl+F, type unaccented capitals, "PASTYR", and press Enter. It should wait until the dialog is no longer busy. The status should read "Nalezeno: 1 den.", and the one row should show the date with the first line of the text. Pressing Enter on that row should show slot 69, 8.3.1999. The search index is probably cached under XDG_CACHE_HOME, so the test points that at a temporary folder.